Looking up a character that may not be in the catalogue is handled over and over, each time by calling `CharacterManager::getCharacter` and catching the exception to get a null result. The character helpers, the weapon panel and the character panel each keep their own copy of that wrapper. There should be one shared way to ask for a character that might be missing, so every caller treats a missing id the same way.

Today this file has a `findCharacter` helper in an anonymous namespace. It calls `CharacterManager::getCharacter` and turns any `std::exception` into a null `CharacterPtr`. `characterDisplayName`, `characterImageUrl`, `characterDefaultWeapon` and `characterThemeId` all go through it and return an empty QString or string, or 0, when the pointer is null. The character panel has the same wrapper under the name `lookupCharacter`, and the weapon panel writes the try/catch inline in `currentWeaponWord`. I don't want to hoist the local helper into a shared utility header. The manager already owns the catalogue, so a non-throwing `CharacterManager::findCharacter` belongs next to `getCharacter`.

In this file I drop the anonymous-namespace helper and call the manager directly. The null checks and empty fallbacks stay the same. The manager needs the new member, and the other panels switch to it. I still need to check whether `getCharacter` throws anything besides a `std::exception` subclass, because the new lookup should catch the same cases the old wrapper did. A test should check that an unknown id gives null from `findCharacter`, and that these helpers then return an empty string or 0 without throwing.